Several scene pieces sit at the wrong depths or look wrong. The ticking (escape) wheel is being set back behind the drums so it passes behind the counter plate instead of covering the month drum. The pendulum's anchor still sits at its old fixed depth, so it no longer meets that wheel. The far backdrop wall can reach past the far clipping plane at the edges of a tilted view, leaving gaps. The minute hand's shaft also reads too thin. All of these should look right from every orbit position.

In makePendulum the anchor depth is a hard-coded -0.12 relative to the pivot. Its plate is ±0.02 thick with a 0.006 bevel and an extra back bevel. With kPendulumPivotZ at 0.30, that puts the anchor near 0.18 in world depth. The fancy wheel is moving back by kEscapeWheelDepth (0.16). The drums reach 0.103 deep, so the anchor has to sit in the narrow slot between them and the wheel. I am deriving the depth from the shared layout constants instead of adding another magic number: anchorZ becomes kAnchorZ minus kPendulumPivotZ. That way the anchor keeps its world depth if the pivot moves again. Because the slot is narrow, I am thinning the plate to ±0.01 with a 0.004 bevel and dropping the back bevel. The anchor then spans roughly 0.108 to 0.128, clear of the drums. I still need to check how far the wheel's own thickness reaches forward toward the anchor.

makeBackdropFar places a 60×40 wall at z 9.5. At the edges of a tilted view, its corners can end up farther away than the far plane at 20 and get clipped. I am pulling the wall in to z 6.0 and shrinking it to 52×36. That keeps it well inside the far plane while still filling the view. I need to check this at the widest aspect and the most extreme orbit tilt, because the smaller extent is what could expose an edge. The 8×6 tessellation stays the same.

For makeMinuteHand I am only widening the shaft points slightly: 0.010, 0.018 and 0.024 become 0.012, 0.022 and 0.028. The tip and counterweight stay as they are. A useful check is a depth-ordering test: the anchor's extent should lie between the drum depth and the wheel's front face, and every backdrop vertex should stay in front of the far plane.